The test fixture has no way to simulate a file manager dropping a file whose on-disk name is not valid UTF-8. On Linux such names are legal, and file managers offer them as percent-encoded raw bytes in file:// URLs. We need the fixture to create such a real file in the program folder, get the URL a drop would carry, and clean it up afterwards. That way drag-and-drop handling of these names can be tested against real files.

Today the fixture sets up a QTemporaryDir as the program folder, starts and ends the program, and can send synthetic drag-move and drop events to the main window. Every file a test can drop so far has a name Qt can represent. A name made of arbitrary bytes cannot go through QString and QFile without being changed, so I create the file with POSIX open and close. For the path I take the folder from QFile::encodeName and append the raw bytes. I then confirm the file exists with access. If any step fails, the helper returns an empty string so the test can skip or fail clearly rather than drop a URL for a file that is not there. The URL is "file://" plus the raw path passed through toPercentEncoding with '/' kept. That matches what a file manager hands over, since the bytes are never decoded as UTF-8.

Cleanup matters. The temporary folder probably cannot remove entries whose names are not UTF-8 itself, so I record each raw path, even one whose creation failed, and unlink it in end() before endProgram(). Then I clear the list so a later start does not unlink stale paths. This needs fcntl.h and unistd.h, which ties the fixture to POSIX; that is probably acceptable where these names occur. A test should drop such a URL and check that the program accepts the file and that the raw name is kept byte for byte.